The module layer has no way for a plug-in to report values it measures while running, such as a meter's left and right levels in dB. Some hosts, including LV2 hosts through output control ports, can display these values, but today a plug-in can only expose parameters. What is wanted is a declared list of output values with names, units and ranges. The current value of each must be readable from the audio thread, clamped to its range. An adapter should be able to switch reporting on so the plug-in keeps measuring while its editor is closed. An editor running in another process should be able to show values the host forwards to it.

Today the module exposes parameters, programs and lifecycle events, but nothing a plug-in can produce as it runs. The meter only measures while its editor is open: its ApplyModuleChange chooses the meter routine from measuring_ alone. An LV2 host with output control ports would therefore read nothing useful. I want the sheet to carry OutputValues, and the module to offer OutputValueCount, OutputValueProperties and OutputValue. The plug-in supplies the actual reading through a virtual ReadOutputValue. OutputValue is called from Run on the audio thread, so it cannot lock or allocate. It bounds-checks the index and returns 0 when the index is out of range. It clamps a NaN or a value below Min to Min and a value above Max to Max. OutputValueProperties throws kIndexOutOfBounds like ParameterProperties does.

Reporting is an atomic flag. ReportOutputValues only calls OutputReportingChanged when the flag actually flips, so repeated calls from an adapter are cheap and do not cause extra reapplication. The meter then ORs OutputValuesReported into its measuring decision. I chose a plain relaxed atomic over a locked flag because the audio path reads it. ShowOutputValue covers the out-of-process LV2 UI case. It drops bad indices and NaN before handing off to ShowReportedOutputValue.

Separately, controlLock_ becomes a TTurnLock, so control threads are served in the order they arrive rather than whichever thread grabs the recursive mutex. Shutdown and RunApplications have to switch their TScope::TLock type to match. Tests should pin down the clamping at Min and Max, NaN mapping to Min, and 0 for out-of-range indices. They should also check that a repeated ReportOutputValues(true) raises only one notification, and that the meter measures with the editor closed once reporting is on.